Every SIMD backend has to hand the shared divide-by-255 helper two nearly identical wrappers, one for fused multiply-add and one for its negated form. This is duplicated boilerplate in each lane struct. Backends should only need to supply the plain FMA, with results unchanged.

Right now `Avx512Lanes::divide_by_255` passes `divide_by_255_with_fma` two lambdas. One wraps `_mm512_fmadd_ps` and the other wraps `_mm512_fnmadd_ps`, each with the same `std::bit_cast` to and from `__m512`. `Avx2Lanes` repeats the pattern with the `_mm256` intrinsics. The negated form computes c − a·b, which is the same as an FMA with the first operand negated. Negating a float is exact and also carries the sign of zero, so the shared helper can build fnmadd from the one fmadd it receives, and the rounding stays bit-identical.

I am changing the helper to take a single FMA callable and dropping the second lambda from both the AVX-512 and AVX2 backends. Any other backend or scalar fallback that calls the helper probably needs the same change, and I still need to check for those. A test should compare `divide_by_255` bit-for-bit against a scalar reference over the full range of products of two bytes, for every backend the machine supports.